Every hash class has to implement all four update overloads itself. Each copies the same range checks and forwarding into its own private feed routine, so the copies can drift apart. The overloads should behave the same for every hash and be written once, so that a new hash only has to supply its own feeding step.

Today Thash declares four pure virtual update overloads: offset/len, leading len, whole span, and raw pointer plus length. Tnullhash, Tgosthash and Tenginehash each repeat them word for word: checkRange on the span, then a call to a private helper. That helper is take in Tnullhash and feed in the other two. Only the helper differs between classes. I will make the four overloads non-virtual members of Thash and route them through one protected pure virtual absorb(p, len), which each class overrides by renaming its helper.

Making update itself non-virtual is deliberate. Callers keep the same signatures, but range checking stays in one place. Subclasses that still override update need a look. Tdstu4145Signature probably had hash variants doing this and is being trimmed. One edge case: with len 0 the pointer may be null or past the end, so absorb must read p only when len > 0. Tnullhash and Tenginehash already guard this. Tests should cover out_of_range for a bad offset/len on every class, and equal digests from all four overloads.